The comments in the window tests run long and repeat what the test bodies already say. In this history test, trim the file header and the comment on the "Horaires" step down to what the test actually checks. Behaviour stays the same, so the tests are quicker to read.

The header of this file says the history in the real window takes one step per edit, even a long one. It then adds that a cancelled dialog or a line left as is does not touch it. That second clause is a test-level detail, and it sits better next to the step that checks it. I keep only the first clause. The comment before the "Horaires" part of CopieEtHorairesEnUnPas is also wordy: it names the zone shown and explains that Tuesday keeps its file tail. I shorten it to one line: a line left as is keeps its day (and its tail), and an empty line empties the day. The facts it promises stay the same, and the test bodies don't change.

Other test files get the same tightening of comments, though the EditionRapide test also drops two steps and changes an expectation, so this is not only a pass over comments across the suite. Nothing in the assertions moves in this file. The existing expectations already pin down the behaviour: the "Annuler" step restoring both days, and mardi keeping its "1111" tail. So no new test is needed. I only need to check that each shortened comment still matches what the following lines assert.